The Run and Stop commands on the main window, both the buttons and the menu items, do nothing: they are empty stubs, so a real-time run cannot be started or stopped from there. Samples coming from the monitor loop also have nowhere to go, because nothing hands them to the chart. A Stop also needs to behave properly when the monitor tick may be running on a different thread. In that case it should let an in-progress tick finish, within a bounded time, before ending the run. It must never freeze the program when the Stop comes from inside a tick.

Today RealTimeStopClick calls stopRun straight away. Its comment argues that every tick runs on this same thread and never yields, so no wait is needed. That assumption no longer holds once the monitor loop can live on its own thread. If the loop's thread differs from the current one, a set program.monitor.PollBusy means a tick is genuinely in flight elsewhere. Stopping mid-tick could tear the run down under it. So I spin on PollBusy with QThread::yieldCurrentThread until it clears or a QDeadlineTimer of 2500 ms expires, then call stopRun. On the same thread the busy flag means the tick sits lower on our own stack, and waiting would only freeze the program until the deadline, so I skip the wait there. I also skip it when program.monitorLoop is null. The deadline keeps a stuck tick from freezing the UI.

AppendRealTimeSample currently calls stopRun directly in two places. One is when the store has no room. The other is when the sample count passes chart.Points() - 1. I route both through RealTimeStopClick so every stop takes the same path. Those calls normally come from inside a tick, and the thread check keeps them from waiting on themselves. I also need an InstallRealTimeRun that sets program.appendRealTimeSample to a lambda forwarding to AppendRealTimeSample, so the monitor loop has something to hand samples to. TfrmMain::installGraphHooks should call it. The empty commands::Run and commands::Stop stubs go away and are replaced here by real ones calling RealTimeRunClick and RealTimeStopClick. Alongside this, the real-time dialog's count field gets its " 2000" default by placing the cursor and inserting, rather than by setText, and it still opens with the first place blank.

Tests should pin down several things. A Stop from the loop's own thread while PollBusy is set must return promptly. A Stop from another thread must wait for PollBusy to clear, but give up at the deadline. Filling the chart must end the run. The Run and Stop commands must actually reach the run logic.